The loan tab in the main window shows only a blank placeholder, like the other tabs that have no content yet. Users need that tab to show the lending view for the open document, so they can see and work with loans. The other tabs should keep their placeholders, and the link control should keep registering as it does today.

Right now registerWindowClasses loops over kViewClasses and registers every entry through EmptyView::registerClass, then registers the link control. The MainWindow constructor builds an EmptyView for each of the kTabCount slots and points views at them. So the loan tab is an empty placeholder window like all the others. To put the real lending view there, its window class can't also be registered as an empty view. I skip kLendingViewClass in that loop and call LendingView::registerClass(instance) afterwards, before the link control. Any failure still returns false. The pointer compare against kLendingViewClass only works if the array entry is that same constant and not a copy of the string. That seems likely, but I need to check it where the arrays are defined.

For ownership, I add a LendingView member, lendingView_, to MainWindow. It is built from the Document pointer after commands_, and I point views[kLoanTab] at it once the loop has run. Making it a member rather than forcing it into the emptyViews_ unique_ptr array keeps its concrete type, so later loan features can reach it directly. The EmptyView for that slot is still created but is no longer referenced. That is wasteful but harmless for now. A test should pin down two things: views[kLoanTab] is the lending view and not a placeholder, and class registration still succeeds as a whole.